The XLSX export test that streams a million grouped records takes far too long for the regular unit-test suite. The suite still needs to cover large, two-level grouped exports: more rows than the 65,536 that older sheet formats allow, spread across many of the writer's deflated pieces, read back whole. Full million-row coverage can stay with the benchmark.

Right now MillionRecordsInTwoLevels builds a table of 1,000,000 rows with a recursive CTE and groups it by region (n % 12) and by city (n % 97). It exports the grid and then checks the read-back row count and the SUBTOTAL formula in the footer. That is a benchmark-sized workload inside a unit test. The test only has to prove that streaming works past a size threshold, so a million rows is not needed. The important boundary is 65,536 rows, the older sheet limit. Going past it also drives the writer through many compressed pieces. The benchmark's xlsx_big_* cases probably cover the million-record path already, so I can drop that size here without losing anything.

I'll reduce the CTE to 70,000 rows and keep the same grouping. The expected total becomes 1 + 70000 + 12·97·2 + 12·2 + 1. With 70,000 rows every one of the 12·97 region/city pairs still appears, because 12 and 97 are coprime and 1,164 is far below 70,000. So the group-row terms do not change. I'll also add ASSERT_GT(rows, 65536u). That way, if someone later shrinks the count, the test fails loudly instead of quietly dropping below the boundary. The name and comment change to describe what the test really exercises, and they point readers to the benchmark for the million-record case.